At a large desktop font, the slideshow wizard's step descriptions and the custom-size boxes get clipped, and the picture Info tab cuts off the date. At a small font things should also still look right. The 2x look tests should check this, and the grab run should produce large-font pictures for review.

The 2x look test file already checks that Rerozed decodes at device pixels. Its grab test writes the windows only once, at the default font. The sizes that cause the faults sit in other files. The wizard description labels are fixed at 170 wide and word-wrapped, so a larger font makes them tall rather than wider. The width and height edits are capped at 50 pixels. The Info tab's form layout keeps each value beside its caption, so a long date overflows a narrow pane.

I fix those widgets where they are made. Then I add a shared check, ExpectWizardAndInfoTabFit, in look_support, built on LayoutFaults. It runs at 7 and 14 pt and looks for controls smaller than their text, controls past a parent's edge, and overlaps. I call it from both the plain and the 2x test files so scaling is covered too. The grab test also switches to a 14 pt font through ScopedLook and writes a "2x-font14" set beside the default "2x" set, so a person can see the large-font result. The palette argument is left as nullopt.